The painter that draws our emulated windows reads its own display-side view types, built from Qt rectangles and sizes, and works out each window's frame itself. The window manager now keeps frames and per-kind state such as an edit control's caret on its side, so the painter and the window manager can disagree about where the caption, OK button and client area are, or where an edit's caret sits. Windows should be drawn from the description the window manager itself provides, with the same captions, menu bars, controls, icons and greying as today.

Right now PaintWindow and its helpers take a WindowView and ControlView whose frame fields are already QRect and QSize. PaintWindow fills the background from f.size, draws the caption when f.caption is non-empty, draws a menu bar strip with a top line, clips to f.client, places the message box icon 10 and 12 pixels into the client area, and paints children last to first so the first child ends up on top. PaintEdit scrolls long text so the caret stays visible, and it treats selEnd as the caret.

The trouble is that these view types are a second description of a window, separate from what the window manager holds. The window manager now owns the frame, either as the shell set it or derived from the styles with a caption height and an optional OK button, and it keeps per-kind state in an extra record rather than as selStart and selEnd on every window. The input queue is moving to a snapshot from user::Snapshot for hit testing, and the painter should read that same snapshot so hit testing and drawing cannot drift apart.

So I will change the painting functions to take user::WindowSnapshot and user::ControlSnapshot, and switch on user::ControlKind in place of ControlView::Kind. The snapshot carries user::Rect values, not Qt types. I could teach every helper to do arithmetic on user::Rect, but the drawing code depends on Qt operations like adjusted, topLeft, topRight, left and QRectF construction. Converting once at the top of each function with ToQRect from geometry.h leaves the drawing logic as it is. The background becomes QRect(0, 0, f.width, f.height), since the frame now stores a width and height instead of a size. The caption check uses the rectangle's own Empty, while the menu bar and OK button are tested after conversion with isEmpty. I need to check that ToQRect builds from x, y, width and height, not from right and bottom edges, or every rectangle would be off by a pixel.

The caret is where behaviour changes. The edit's state now lives in its own record and reaches the painter as a caret field on the control snapshot, not as selEnd. I will clamp it to between 0 and the text length before measuring its advance. A snapshot taken just after a WM_SETTEXT that shortened the text could still hold a stale caret. Without the clamp, advance would run past the string or measure a negative position. The rest of PaintEdit, which centres or right-aligns the text and places the baseline, stays as it is.

Other pieces have to line up. The old WindowView and ControlView, and whatever built them from the window table, probably become unused and need a look. Every caller of PaintWindow has to pass a snapshot. Since DefWindowProcW now asks the driver to repaint the root window after WM_SETTEXT and WM_SETICON, the painter will run more often, and it should read nothing from the window table directly.

A test should paint a captioned window with the OK button ex-style. It should check that the caption text is cut off before the OK button, and that the button sits where OkButtonIn puts it. It should also check that a window without a caption leaves the client area at the top. For edits, it should pin down that a caret past the end scrolls the same way as a caret at the end, and that a caret of zero leaves left-aligned text unscrolled. Overlapping children should still draw the first child on top, and a disabled window should still grey its controls.